The transfer-summary test still drives the terminal through free functions. It calls ResetEmulator() and Emulate() with no owner, and ReportTransfer() takes only the summary. The emulator, status bar and backscroll are moving into a terminal object that the caller owns, and ReportTransfer is being changed to take the emulator it writes through. This test needs to follow, so that it builds and goes on checking the same things. The summary line must land on its own row below the board's text with attribute 7. The board's colours must carry on for the next byte. The later summaries must land on the rows the test names, with UTF-8 names in notes drawn as code-page glyphs.

The fixture now installs the recording console, resets the screen and calls a global ResetEmulator(). The test body feeds board output with a bare Emulate() and hands the summary to ReportTransfer(transferSummary). That signature lets the report reach whichever emulator is global. With the emulator becoming a member of a Terminal, neither the free calls nor the one-argument ReportTransfer will exist, so the test has to own a Terminal and route everything through it.

I'll give the fixture a Terminal terminal_ member and reset its emulator in SetUp, next to ResetScreen(). The session-end and history tests are being moved the same way, each holding its own terminal_ and going through terminal_.emulator. Every Emulate becomes terminal_.emulator.Emulate, and every ReportTransfer passes terminal_.emulator first. I could keep a thin global shim so this file doesn't change, but that would hide which emulator the report writes to. The point of the move is that the caller says it outright, so I'll pass the emulator explicitly. I need the header that declares Terminal. The screen itself still looks global: the test keeps reading screen.CurrentAttr and ScreenRowText, and ResetScreen() stays a free call.

The test needs care around emulator state. The summary is written through the same emulator that just took "\x1b[1;33;44m\x1b[5;1Hboard". The board's attribute has to come back afterwards, so that the following "x" is drawn in boardAttr on the row after the summary. If ReportTransfer were handed a different emulator from the one the board text went through, that restore would be testing nothing. Using the single terminal_.emulator for both keeps the check meaningful.

The assertions themselves don't change. The first summary sits on boardRow + 1 in attribute 7, CurrentAttr is back to boardAttr, and 'x' lands on boardRow + 2 in boardAttr. The clean upload line is at boardRow + 3 followed by a space. The download with "caf\xC3\xA9" appears at boardRow + 5 with byte 0x82 in its place. Because these expected values stay fixed, passing them shows that moving the emulator into the terminal object changed nothing about what reaches the screen.